On file systems that refuse a rename which must not replace an existing file (NFS, FUSE file systems such as bindfs, ZFS before 2.2), writing a file that must keep any file already at its path does not work as it should. Such a write should still succeed on those file systems. It must never overwrite an existing file, must leave the new file with a single name, and must leave no temporary behind.

writeFileDurably writes through a temporary, such as ".1.tmp" beside the target, and then puts it in place. With ExistingFile::Keep it must not replace a file already at the target. That depends on a rename that keeps what exists, and some file systems refuse that rename. The test shows the fallback I expect: when the refusal comes, the temporary is hard-linked to the target and its old name is then removed. If the link finds the target taken, the call returns EEXIST and the existing file stays as it is.

I am adding a test that runs under the shared ScopedNoReplaceRefusal helper, which simulates the refusing file system. The first write of "first" must return 0. A second write of "second" to the same target, through the same temporary name, must return EEXIST. Both attempts must have hit the refusal, so refusals() is 2. The target must still hold "first" and have a hard_link_count of 1, which proves the temporary's name was removed. The folder must contain only the target, so no ".1.tmp" is left after either the success or the EEXIST path. The same helper is used in the inbox, folder and startup tests, so they should all agree on these semantics.